The Serial Setup page reads and steers the serial thread only through the uplink table. So the menu depends on someone registering the serial hooks, and the serial entries sit in the table only to hand the setup page its status lines and its baud/protocol changes. The setup page should reach the serial status lines and controls directly and depend only on a small core interface. The uplink table should shrink to what really needs late binding.

Today the uplink header declares five serial slots in Uplinks, plus wrappers that forward to them. These are serial_get_status, serial_get_lines, serial_set_title, serial_change_baudrate and serial_change_protocol. When no hook is set, get_lines blanks the buffers and get_status returns NULL. The serial thread's file owns the status lines under a mutex, and it owns the control eventfd that the baud and protocol changes write to. So the menu sees empty lines if nobody wires the hooks. I am moving the status lines and the control calls into a core serial_link header that the serial thread and the UI both include. The UI then calls serial_get_lines, serial_set_title and the rest directly. The serial thread only registers its eventfd there. This keeps the menu code free of remote/serial.h, which a plain direct include would not.

In this header I drop the five function pointers, their uplink_ wrappers and the ParamBlock forward declaration, which nothing else here needs. Any remaining uplink_serial_* callers and any code that fills these slots still need a look. A test should pin down three things: setting the title is reflected by serial_get_lines; a change made before the eventfd exists only updates the params; and after the eventfd is set, a baud change writes its control code.